The Configuration page does not handle the software gas level. When the level type is the software preset, nothing shows the current level value, and the level sensor drawing stays on its default 1023 scale instead of the configured GL_Etalon. In gas mode with level mode 128, the green and red LED row does not follow the level counter. We also need a way to tell when the level mode has actually changed, so the page only reacts to real changes.

Today this file turns a work mode into its look, gives level mode captions and hints, and gives the mode LEDs. Nothing turns Live_Values.Level_Counter into something the page can draw. I'll add two pieces. The first is a small change detector that compares a mode against the global Level_Mode and stores the new value when it differs. The second is an update that returns a view: the text, the scale and the LED flags. I return a plain view struct rather than touching widgets, because Live_Data_Test can check a struct directly. The text is the raw counter times 32 divided by 3600000000, formatted with five decimals. I format it before the counter is reduced.

In gas mode the counter is shifted right by 21 bits. Outside gas mode it is set to 0. Live_Gas_Level then takes the low 16 bits. For level mode 128 the step is GL_Etalon / 6, and green k lights when the counter is below (6 − k) steps. Red is simply "not green 1". When the level type is not the software one, the function returns early. That keeps scale 1023, leaves the text empty and does not touch Live_Gas_Level. This file needs Configuration.h for GL_Etalon.

The tests should pin down several things:
- the change detector returns true once, then false;
- a counter of 350 shifted up by 21 gives "6.52447" and reduces back to 350;
- the LED boundaries with GL_Etalon 1200, where 350 gives green 1–4 lit and green 5 off, and a counter beyond five steps gives red;
- level mode 64 leaves the LED row off;
- a non-gas mode zeroes the counter;
- the non-software path keeps the sensor value.